The in-process bqdm command tests mostly compare prefixes or search for substrings. A regression in the rest of an output, such as a wrong help line, stray text on stdout next to a usage error, an extra JSON field, a wrong registry entry or stray files left behind, can slip through. The tests should pin the complete output of each command: catalogue, usage errors, help, template, check and merge. Stdout must be empty whenever an error is reported. The tests should also build and run on Windows, where the POSIX-only cases do not apply.

Today the catalogue test checks only the first two forms of `forms` and the first seventeen characters of `fields w-2g`. The usage-error test checks one message exactly, one more message, and otherwise only exit statuses. It tests help by status and a 25-character prefix. The template test compares a leading slice of the saved bytes. The merge test checks a 38-character prefix of the instructions and only that the registry file exists. The check test uses `find` on stderr. Each of these passes while most of the output is wrong. I want every assertion to compare the whole stdout or stderr, or the whole file.

The full expected text has to come from somewhere. For stable, user-facing text I write it literally: the `forms` list, the five usage messages, the top-level help, the `merge --help` text, the registry file, and the `check --all` report. For text derived from the field schema I build the expectation from the same sources the program uses. A small helper collects captions via `FormFields` and `CaptionOf`. `fields w-2g` is then rebuilt line by line with `TypeCodeOf`. The saved template becomes `TemplateFileBytes(TemplateLines(...))` with fields 0, 11 and 14 ticked. The merge instructions become `ImportInstructions` with LF line ends and a trailing newline. This avoids pasting dozens of captions, and it still pins the framing, the order and the line endings. The literal `fields --index 2` case stays as an independent check on the schema itself.

For usage errors I put the cases in a table. Each case must give status 2, its exact message and an empty stdout. I also want the no-argument case, which prints the help on stderr with status 2. `--help` prints the same text on stdout with status 0. For check, I pin the full `--all` report, including its `EXTRACT = ... Record #` framing and the final count. The JSON output includes the extract path and form, and it reports only the first error. That differs from the current test name's "the same", so I rename the test. After check runs, the folder must hold only `config` and the two extracts. That shows check writes nothing.

The failures test mixes a rejected extract, a missing file and an output path that is a directory. Odd extracts and file-system failures fit better in the bad-input and fault-injection tests, so I drop it here. I note that in a header comment and must confirm that those suites cover the same three cases.

For Windows, merge and check keep the registry store in the test folder. Their expected paths and registry text use POSIX spelling, such as `dir.string() + "/"`, and FIFOs and devices do not exist on Windows. So the merge and check fixtures and the special-file test go under `#ifndef _WIN32`. The CRLF template test only writes a file, so it moves to a plain `test::TempFolder` fixture and runs everywhere. The `Result` and `Bqdm_` aliases go away in favour of `BqdmResult` and named fixtures (`Template`, `Merge`, `Check`). The fixtures now come from shared headers, and the sibling test files are dropping their own registry and folder helpers in the same way.

Edge cases to watch: the literal index 36 for W-2G and 11 for 1098-E must match `FormFields`. The `fields` line format is index, tab, type code, tab, caption. The `check` success line stays exactly "1098-E: 1 record, valid". The special-file test still uses `Write` from the fixture, so `Template` must provide it. That needs a look, since it is now a `TempFolder` rather than a `BqdmFolder`.